Every copy of the program keeps its crash journals in one shared state folder. When two program folders exist on the same machine, such as two portable copies, each copy is offered the other's unsaved slides after a crash. Each program folder should see only its own journals. The same folder reached through a link should count as the same folder. Journals that an older version left in the shared folder should go to whichever copy starts first. Separately, when the journal folder cannot be made, the warning always claims there is no permission, even when the real cause is a parent that is a file. The warning should give the system's actual reason.

Right now the journal location is a single per-user folder, the XDG state home plus "vellumo". Every copy of the program writes there, and every copy looks there for leftovers. Writer::create calls QDir().mkpath and, on failure, always reports describeError(EACCES, folder). The user therefore hears "нет прав" even when a parent path is a plain file. The existing test in anUnwritableFolderOrAFullDiskNeverStopsRecording only checks for that phrase, so it has accepted this guess.

I plan to give each program folder its own subfolder inside the state folder. Its name is a short SHA-256 prefix of the folder's canonical path. In front of the hash goes a readable hint: the path's components joined with dashes and cut from the front. A person browsing the state folder can then tell whose journals are whose. Canonicalising means a symlink or ".." leads to the same journals. For a folder that does not exist yet, canonicalFilePath is empty, so I fall back to the cleaned absolute path. Journals already sitting directly in the shared folder are moved by takeOverOlderJournals into the first folder that calls it. The move is a rename done while the orphan is still locked, so two starting copies cannot both take the same journal. The listing probably skips journals whose program is still running, as the orphan scan already does. foldersForExecutable then has to set f.journal from folderFor and trigger the takeover.

For the error message, I will replace mkpath with a step-by-step mkdir. It keeps the real errno and the exact path where it failed, and it turns EEXIST on a non-directory into ENOTDIR. The warning can then read "«…/file»: это не каталог".

The new test should pin down several things. A link resolves to the same folder as its target. A different folder, here one that does not exist, gives a different result. The result's parent is the state folder, and its name contains "-one-". A journal left for one folder is not offered to another. A journal left in the state folder itself is taken by the first caller, with a count of 1, then a count of 0 for the next caller, and it appears as one unsaved slide in the folder that took it. The unwritable-folder test should compare the exact message instead of searching for a substring.